When the site answers a scrape with a challenge, a login wall or a block, or its page layout changes, the run cannot tell. A page without links looks like an empty results page, so the query quietly "ends" and the run moves on or finishes with success. A scheduled scrape that got nothing then looks like a scrape that found nothing. The run should say which page was turned away or no longer fits, stop once the site is clearly blocking the client (or at the first block with --stop-on-block), keep such pages for inspection when --keep-odd-pages names a folder, summarise each query at the end, and exit with a status that tells these cases apart. This must also hold after a resumed run.

Today ConsoleRun::PageDone works out the next position with scrape::After, using only the empty streak. It points the interrupt message at that position and counts links and short pages. Finished prints the done notice and returns 1 if any page was not allowed, kExitShortPages if pages stayed short, and 0 otherwise. A linkless page is just one more step in the empty streak. A challenge or a changed layout therefore counts toward stop_after_empty and gets reported as end of results. Nothing in the console's view marks it as different.

LongRun is getting a page judge. It sends the console an OddPage callback before PageDone, with the verdict and the body. The console stores that verdict in odd_ and takes it back out in PageDone. If no odd verdict came and the empty streak is above zero, the page counts as kEnd. I keep PageDone's signature and carry the verdict through the listener instead of adding a parameter, because other listeners can ignore OddPage through its empty default. The console has to work out the next position the same way LongRun does, or the interrupt message and the saved page would point somewhere LongRun won't go. So it now calls scrape::Next with its own turned_away_ count. That count is adopted only when the run moves to another query; within a query Next carries it along. KnownLinks resets it to zero, because LongRun takes that path through NextQuery, which starts a fresh position.

OddPage prints the verdict message under a "parser-cli scrape: " prefix. If a keep folder is set, it also saves the body and names the path, or gives the reason saving failed. It skips kBlocked, since a refusal arrives with an empty body. I still need to check that the keep folder really gets set from --keep-odd-pages somewhere in the caller. When a turned-away page leaves no next position and later queries remain, the console states why the run stopped: --stop-on-block was given, or kTurnedAwayQueries queries in a row were turned away. On the last query that message would add nothing, so it is skipped.

The end of the run needs a per-query picture. A tally sized to the query count records every verdict and link count. Resumed refills it from the journal pages. For those pages RecordedVerdict uses the stored verdict when it is odd, and otherwise falls back to kEnd or kLinks based on the recorded empty streak. Resumed also restores the turned-away count. Finished now takes the caller's failure code. It prints the tally lines, which are probably cut down to the problem queries when quiet or after a failure, so that the failure's own message stays the last word. The done notice appears only when there is no failure. The short-pages line is printed even when not-allowed pages force status 1, where before it was skipped.

RunStatus sets the order of exit statuses. A changed layout comes first, then turned away, then the failure, which includes the not-allowed 1, then short pages, then 0. Changed and turned away outrank a failure on purpose, because they explain why the run got nothing.

Tests should pin down that order in RunStatus, RecordedVerdict's fallback for plain pages, and that after two turned-away queries in a row the position is empty while one is not. They should also check that with stop_on_block the first turned-away query is enough, that a normal move to another query clears the count, and that a resumed tally matches a run that was never interrupted.